When a host sends a macro value that is not a real number (NaN, +infinity or -infinity), the rack should not pass it into the mapped module parameter. The parameter should keep the last real value it had. This should also hold when a graph swap resends every macro. A bad automation value from a host should never turn into a broken parameter.

Macros get their values from the host each block. The rack writes them into every parameter mapped with setMacro, and after a swap (rack.changed) it resends all of them. I am guessing that no non-finite value is filtered out at present. If so, a NaN or infinity from the host would be written straight into the parameter. Since a parameter compared with NaN never equals anything, it could also count as "moved" on every block. The fix I want is to skip a non-finite macro value. The parameter keeps the value it last got, and the next finite value moves it as usual. I prefer skipping to clamping infinities or mapping NaN to zero, because both of those would invent a value the user never set.

The tricky case is the swap. The swap path sends every macro, not only the ones that moved, so it must not read the raw host value. It has to send the last value that was actually applied. Otherwise a NaN held at the host during a swap would either reach the parameter or leave the module's own edit in place. A test should check that NaN, inf and -inf each leave the parameter at 0.25. It should check that 0.7 then applies. And with NaN held and the module's parameter set to 0.1, a swap should restore 0.7.